When a tag scan runs backward through a large file and the read budget for the middle of the file is used up, every later read builds a new empty buffer. A backward scan may ask that many times. The exhausted case should stop costing an allocation-style construction on each call, while still reading as the end of the file.

Today, `readBlock` in `a_tag_stream` limits reads in the middle of the file. That region is anything before `tail`, which is `size_ - kTail` floored at zero. Once `read_` reaches `kBudget`, `left` drops to zero or below, and the function returns a freshly constructed empty `TagLib::ByteVector`. Callers take that empty result as end of file and stop scanning. A backward scan does not stop right away, though. It keeps probing, possibly a very large number of times, and each probe constructs and destroys a new empty ByteVector. Depending on how TagLib builds one, that may mean setting up a shared private object on every call.

My plan is to keep a single function-local static empty ByteVector and return a copy of it. ByteVector copies are probably cheap reference-counted copies, so returning the shared instance should only bump a count. Function-local statics are initialised once and in a thread-safe way. The semantics stay the same: the result is still empty, and the budget and tail logic are untouched. One risk needs checking. If a caller mutates the returned copy, copy-on-write should detach it so the shared instance stays empty. A test should exhaust the budget, call `readBlock` repeatedly, and confirm that every result is empty, including after a caller appends to an earlier result.